The byte-pattern search and its offset-list type live in the preview reader, even though they have nothing to do with Lightroom preview parsing. Other code that scans mapped files for patterns has to depend on the preview reader to get them. Move them to a general file-tools home so any scanner can use them without pulling in preview code.

Today the preview reader's source file defines FindPattern. It walks a QByteArrayView with memmem and records each match offset. After a hit it resumes past the match's last byte, so occurrences never overlap, and an empty pattern yields nothing. The preview reader's header declares FindPattern together with the TOffsetArray alias over std::vector<qint64>. The function is a generic scanning utility, though. It pairs naturally with the memory-mapped file wrapper, so I'm moving the definition next to TFileMap and the declaration and alias into the file-map header, which now needs <vector>. The preview reader header then includes the file-map header, so LargestPreviewSection's TOffsetArray parameter and existing callers still resolve.

The body stays identical, so behaviour does not change. The preview reader source no longer needs <cstring> or the file-map include of its own. The file-map source probably needs to include <cstring> for memmem, and that still needs a look. The tests should pin down non-overlapping, increasing offsets, the empty-pattern case, a pattern longer than the data, and a match at the very end.